A sweep file cannot yet choose the guidance a launch flies with, so every swept launch uses the default guidance and there is no way to compare the two in one sweep. I want `guidance` as an axis in `[axes]`, taking 0 or 1, with 0 when it is not given. It should vary fastest, after the payload. Each guidance should be judged against its own inclination tolerance, with guidance 1's set by `unified_inc_tolerance_deg` in `[sweep]`. Bad values, including ranges that step onto fractions, must be refused naming the line.

Today a `sweep::Launch` built from a sweep file carries variant, crewed, boosters, site, payload, apogee and perigee, glimit and the clock, but nothing for guidance. The scenario text handed to the simulator therefore never asks for anything but the default guidance. `Settings` also has a single inclination tolerance, so a guidance that aims at the plane differently cannot be judged against its own limit. The need is a new axis plus a per-guidance tolerance.

I make `guidance` an ordinary axis so it shares the parsing, duplicate checks and range expansion the other axes already have. It is the fastest-varying axis, so with payload_t = [1, 2] and guidance = [0, 1] launch n has guidance (n−1)%2 and payload (n−1)/2+1. Paired runs of the same launch then sit next to each other in the CSV. A launch with no guidance axis gets 0, and the existing default test should assert that too. For the text, `scenarioText` writes "  GUIDANCE 1" only when guidance is 1 and writes nothing for 0. Scenarios for guidance 0 then stay as they are now, probably byte for byte, which matters for anything comparing results across versions. Rather than a field on the launch, the tolerance lives in `Settings::incTolerance(guidance)`. With the setting at 0.02, guidance 0 still answers 0.1 and guidance 1 answers the configured value. Whoever judges an orbit reached or missed has to call it with the launch's guidance, and that caller still needs a look.

Edge cases are in validation. A list such as [0, 2] must fail with "guidance: expected 0 or 1" on the line of the key. A range such as from 0 to 1 step 0.5 expands to 0.5, which is neither 0 nor 1. That needs its own message, "the range gives 0.5, not a guidance 0 or 1", so the user sees the step produced it rather than a literal they typed. Since guidance now appears in results, the CSV columns probably need a guidance column as well. The capability command, which reuses sweep rows, should see that column as its run test expects.

The tests should pin the ordering and default across all four launches, both tolerance values, and the presence and absence of the GUIDANCE line. They should also pin both refusals, with exact line numbers, next to the existing bad-file cases.